The test fixture for the main window is flaky. After starting the program, it assumes a fixed number of event-loop passes is enough for activation and deferred work to finish. On a slow or loaded machine, the main window may not be active yet when a test begins, or a closed window may still exist. Tests should wait for the actual state they depend on, not a guessed count.

Right now `settle()` calls `QCoreApplication::processEvents()` five times and hopes that covers everything. After `program->start()` and adding `other` to the activation tracker, the fixture also never checks that `program->mainWindow()` actually became the active window. The program now does more at startup: the first entry is loaded asynchronously, and placement is redone once the window is framed. So the amount of queued work varies, and five passes is an arbitrary figure. I'll make startup wait with `QTest::qWaitFor` until `program->activation().active()` equals the main window. `settle()` will post a queued call to `qApp` and wait until it runs. That guarantees everything posted before it has been handled. Then I'll flush `DeferredDelete` explicitly, because `processEvents` does not deliver deferred deletes from the top level, and tests that close windows need them gone.

Both waits are wrapped in `ASSERT_TRUE`, so a timeout fails loudly, though it returns only from the helper, not from the test, which goes on. I'll also move the file helpers onto shared `writeFileBytes`/`fileBytes` helpers. The `<missing>` sentinel stays, now based on `QFile::exists`. Those shared helpers probably live in a common test header, which I still need to confirm. Tests should pin down that activation is reached before any assertions run, and that closed windows are really deleted after settling.